Playing a replay back currently needs a temporary high-score file on disk. It is seeded with the record the session started with and deleted afterwards, and when it cannot be created the run fails with an error. The replay code also keeps its own list of ways a session can end, separate from the one the game's frames use, so the two have to be kept in line by hand. Playback should start from the replay's recorded high score without writing anything to disk, and there should be one shared list of endings. Replay files must keep their existing format, including the "running" end word.

Today the replay header declares its own `ReplayEnd` enum with Running, Escape, Mouse and Close. It holds script types under `sim::` (Script, ScriptSpan, ScriptError), names the per-frame builder `ReplayRecorder`, and declares `ScratchScoreFile`. That class makes a folder and a score file holding the starting record, throws `std::runtime_error` on failure and removes both again in its destructor. The headless runner builds one whenever it plays a replay and passes its path to `HeadlessHost` as the score file, so even a throwaway playback does filesystem work and can fail.

The cause is that the host only knows how to get its record from a file path, so a fixed starting value has to pass through a real file. The runner is moving to a record store the host is given directly. A replay gets a fixed in-memory record of `replay->HighScore`, and normal runs get a store backed by score.dat or the named file. Once that exists, `ScratchScoreFile` has no caller, and I remove it from the header along with the high-score include in the source. I prefer this to keeping the scratch file and hardening it: a fixed record cannot fail, leaves nothing behind, and never touches the player's file.

For endings, I make `ReplayEnd` an alias of the frame-end type the game's frames report (probably declared with the session code; this needs a look). That type must carry Escape, Mouse and Close plus GoingOn, since `ReplayEnd::Escape` and the others should still resolve through the alias. The old Running becomes `FrameEnd::GoingOn`. `ReplayEndName` still maps it to "running", so `FormatReplay` and `ParseReplay` read and write the same end line as before and old files still load. The defaults in `Replay` and `ReplayOutcome`, and the `AllEnds` table the parser probably searches by name, switch to `FrameEnd::GoingOn`. The script types now live in `keys::`, so every use here changes: `Quote`, `FormatSpan`, `LineReader`, `MaxScriptLineBytes`, `ParseSpanLine`. I also rename `ReplayRecorder` to `ReplayBuilder`, since it only assembles a replay and recording sessions is handled elsewhere. Its callers need updating.

Tests should check that a replay's text round-trips with an end of GoingOn written as "running" and parsed back to the same value, and likewise for escape, mouse and close. A file that is truncated before its end line must still be refused. Playing a replay back should start from the replay's high score, create no file, and leave any existing score.dat unchanged. `CompareWithRecording` should still return an empty string when the playback matches the recording.